The cards module has a form that is never offered through the window registry. Asking the app to open the "TFormblxk" window by name does nothing. Users can't reach that screen from menus or navigation until the window can be created by that name like the other forms.

The window factory table in windowFactories() maps class-name strings to creator functions built with make<T>(). Opening a window by name probably works by looking up this hash. It already covers forms from the admin, frontdesk and masterdata areas, plus entries like TFormxmcx, TFormsfxmdjxg and TFormfwydj. Nothing registers the cards form TFormblxk, so a lookup by that name finds no factory and the window can't be opened. The fix is the same as for every other form: include the cards/ui/tformblxk.h header and add a "TFormblxk" entry made with make<TFormblxk>(). I'm not adding a separate code path for this one form.

The key string has to match exactly what callers pass, probably the menu configuration, so it needs to stay "TFormblxk". I still need to check that the form class exists with a constructor that make<> accepts and that its source is in the build. A test should confirm that windowFactories() has a "TFormblxk" key and that calling it creates a TFormblxk instance.